The class screen lets the teacher manage pupils, the record folder, and whether only an adult may leave. It offers no way to decide whether the program gives help: whether problems a pupil missed come back later, and whether hints are given. The teacher needs two switches on this screen that apply to the whole class. Each switch is kept on its own and saved at once, like the other settings, and its caption is in the current language. Also, when the current pupil is removed, nothing of that pupil's review state should remain in use.

Today FormClasse builds its controls in the constructor, and each one saves through salva() as soon as it changes. SceltaSoloAdulto is the only checkbox, and Form_Resize sizes its indicator to its font height. The class data (Classe, held in c.stato.ClasseAlunni) probably gains two booleans, ripasso and aiuti. Elsewhere, the exercise screen draws problems through the pupil's review queue, and that draw honours ClasseAlunni.ripasso. So the screen needs two checkboxes bound to those fields.

The two boxes are built the same way, so I'll write a small local lambda. It takes the pointer to fill, the object name, the left position and a pointer-to-member bool Classe::*. It creates the box, sets the text font, reads the current value, places it with piazza at the same row as the existing controls (top 5460, width 2280, height 540), and connects toggled to write the field and call salva(). Two separate slots would also work, but they would be near copies of each other, and the member pointer keeps them in step. The captions are not fixed strings. They come from the language strings "0220" and "0221" in Form_Load, after MLSLoadFormStrings, so they follow the current language. In Form_Resize I'll turn the single-box indicator sizing into a loop over all three boxes, so the new ones grow with their captions too.

One edge case sits in BottoneTogli_Click. When the removed pupil is the current one, AlunnoCorrente is cleared, but RipassoCorrente would still hold that pupil's queue. I'll reset it with scegli on empty strings inside the same branch, matching how FormChiGioca chooses a queue when a pupil is picked. The header also needs the two new members and an updated class comment.

Tests should pin down a few things. Each switch must round-trip through salvaClasse and caricaClasse on its own. A class file written before the switches existed must load with both on. A pupil who chooses to play should meet a missed problem again when its turn comes, even if the problem came from another computer sharing the folder.